When deleting a folder tree over FTP, the client trusts every name the server lists inside that folder. If a listing contains names such as "x/../../victim", "y/../../etc" or "z\..\..\w", joining them to the folder's path makes the delete reach files and folders outside the folder the user chose. Deleting a folder must only ever touch what is really inside it. Odd entries should be skipped and reported in red in the log, and the whole delete should then count as failed, so the user knows the folder was not fully removed.

Today FtpDeleteTreeOperation::take sorts each listed entry without checking its name. A folder that is not a link goes onto m_folders through list.Path(index), and anything else goes onto m_files as key + list.FileName(index). The name comes straight from the server's LIST output. A name holding "/" or ".." therefore becomes a DELE path that climbs out of the folder. A folder entry like "y/../../etc" is worse, because it gets queued, listed and emptied in turn. Some servers also treat "\" as a separator, so that form needs the same care.

I could normalise the joined path and check that it still starts with the key. But even a path that stays inside could then point at some entry other than the one listed, and a listing with such names is suspect anyway. So I refuse the entry outright. I log "Refused to delete '%1' in %2: not a plain name." in red, set m_failed, and return before either list is touched. The allowed name is then reused for the file path. FetchForOpening already does a similar check of its own (IsSafeRelativePath plus a "/" test). I want one shared notion of a plain name, so I move that check into mFTPMain::IsPlainName and call it from both places.

The test should script a server that lists "tree" at the root. Inside "/tree" it lists one honest file next to the three crafted names, and any other folder lists a "passwd" file, so following the folder entry would show up. The only removal commands should be "DELE /tree/own.txt" and then "RMD tree". DeleteItems should return false, the red log line should name 'x/../../victim', and the session should no longer be busy afterwards.